The run loop's handlers should see the same times in a live game as in its replay, and today they do not. On a real clock, a loop that falls behind silently skips repeating timer firings and jumps ahead. Handlers read whatever time it happens to be, and window and input events are handled straight away with no recorded time. The outcome I want is this: every firing is delivered at its own scheduled time, and input is delivered in order at a well-defined time. A machine that stalls should make the game wait rather than race through what it missed.

Right now the loop takes any Clock and checks with a dynamic_cast whether it is virtual. On a virtual clock, deliverNext advances the clock to each due time and run returns once nothing is left. On a real clock, run delivers a burst up to now() and waits for nextDue() minus now(). A repeating timer uses floor((now − start)/interval) to jump its firings count past everything it missed. Handlers therefore read the real time, which carries however late the loop got to them. A busy machine drops frames outright, so a recorded session can never be replayed to the same state.

My fix is to make the loop's clock always a VirtualClock and treat real time only as a pace. I could have kept the real/virtual split and made the skip logic deterministic, but that still leaves handlers reading late times. With a pace, deliverNext always calls advanceTo on the due time, so a handler sees exactly start + k·interval. The repeat branch then just increments firings_, with no catch-up arithmetic, and the cmath include can go. The pace is described by a real clock, a rate, and a pair of anchors: the real time and the clock time when the pace was last set. paced() maps real time to clock time through them. rebase() resets the anchors. setRate() rebases at the current paced time so a rate change causes no jump. run() splits into the unpaced loop, which runs until nothing is due, and runPaced. runPaced delivers everything up to paced() and then waits for (nextDue − paced)/rate.

The edge cases are what make this work. A rate of zero must not divide, so the timeout becomes kForever, and input still comes in through the event source. If the loop is more than kMostBehind behind the next due thing, I rebase the pace onto that due time. The game then waits for a stalled machine instead of bursting through dozens of frames. When nextDue is kForever the difference is negative infinity, so no rebase happens. Input gets inputTime(), the larger of now() and paced(), so it is never stamped before the clock and queues behind everything due earlier. lag() reports paced minus now, floored at zero, so handlers can skip purely presentational work when late. runUntil still delivers everything up to the given time at once. If the pace is paced, it rebases when paced() would otherwise sit behind that time.

Other code has to follow. The desktop event source must stop calling handle() directly and instead post each SDL event at loop_.inputTime(). Constructors of RunLoop that pass a real clock must switch to a VirtualClock and call setPace with the machine clock. Callers of isVirtual() will need a look, since it goes away and isPaced() takes its place. The old test that expected skipped firings is now wrong and gets replaced.

Tests should use a hand-set machine clock and an event source whose waits overshoot by a fixed lateness. With the lateness over two intervals but under kMostBehind, all 40 firings should land at exactly (k+1)·0.05. Posted inputs should have strictly increasing times, and lag should be positive but at most kMostBehind. A second test should stall the machine for two seconds once. It should check that the following firings still come at their own times and that the machine time advances between them rather than all at once.